The configuration globals (colour pairs, directories, language, dates) and their helpers sit in the app layer next to the start-up code that reads the environment and ini files. Lower layers such as the screen code reach up into app just to read shared settings. The settings should live in their own layer that screen and other code can depend on without pulling in the application set-up.

Today SlotAttribute in the window and attribute-slot code includes "app/config.h" and reads app::ColorPairs to build the console attribute byte: the foreground in the low four bits plus sixteen times the background. The same dependency on app shows up in the window header comments and in the screen tests, which reset and fill app::TmpDir, app::ColorPairs, app::SysDate and so on. The fix is to give the shared state its own settings namespace and header. ConfigSetup stays in app as a writer that includes settings/config.h and uses namespace settings. Just re-exporting the names from app would leave the layering backwards.

In this file only the include path and the two ColorPairs qualifiers change. The slot clamp for values below 0 or above 4 and the masking with 15 stay exactly as they are. The header comments for WindowPush and SlotAttribute need to point to the settings names too. The tests need to switch to settings::ResetConfigForTests and settings:: for the globals. Existing tests should still pass unchanged apart from namespaces: the screen test colour table and the config defaults check.